The browse test over each kind of item checks the rows read in both directions and the SELECT texts sent. It never checks the description of the result that the first run builds, so a regression there would go unnoticed. The test should also cover that description.

Today, for each item, the test reads forward and then backward and compares the ids with the expected table of 14 rows. It then checks the SELECT statements issued, for example "SELECT `id`,`d`,`ca`,`cb`,`s` FROM `t`" followed by the direction suffix. It says nothing about the imported data source description, which the statement keeps through pclGetImportedDataSourceDescNoRef. After the reads, that description should exist and list the columns of the result.

I put the assertion just after the two reads and before the SELECT checks. ASSERT_NE against nullptr has to come first so the test does not dereference a null pointer. Then nGetNumItems() should equal 5, which matches the five columns named in the SELECT: id, d, ca, cb and s. I use the NoRef accessor, so no reference needs releasing. The check belongs in the loop, so every item kind is covered. No production code should need to change, though it is probably worth confirming that the description stays in place across the backward run.